The main window class and its parts still carry meaningless names. The window is TForm1 and the mark window is TDOG_Form, from "mark/dog.h". Other examples are BackImage, SB1, TntPopupMenu1, Resize1, Capture1, Inflate1 and UNDO1. Save1 and Save2 are worse, because Save1 is "Save As..." and Save2 is "Save". Anyone reading or writing a test, such as the shortcut-rule cases, has to check the header comments to know which command is meant. I want the window, its view, status line, menu, menu items and handlers named for what the user sees, with every behaviour unchanged.

The shortcut-rule test brings the window into one of three states and then presses a key. Its fixture does this through Form().TntPopupMenu1Popup(), Form().Resize1Click(), Form().BackImage and program->DOG_Form(). Each ShortcutCase holds a member pointer of type QAction* TForm1::* that names the action to spy on, such as &TForm1::Save2 or &TForm1::Inflate1. Each case then checks that the action is triggered exactly once, or not at all, when its key is pressed. The logic is sound. The problem is reading it: "SaveAsAfterADrop" pointing at Save1 while "SaveAfterADrop" points at Save2 invites a wrong edit sooner or later.

The cause is in the header. Its own comment says the component and handler names are the program's design names, and a trailing comment on each member spells out the real meaning ("Resize image", "Save As...", "zoom in one point"). I will rename at the source instead of leaning on those comments. Each handler gets the name of its command. Each menu item gets its command's name with "Item" appended. The window becomes TMainWindow, the view becomes View, the status line StatusBar and the menu CommandMenu. The menu's popup handler becomes PrepareMenu and the resize handler ResizeImage. The mark window becomes TMarkWindow in its own header, and the program's accessor for it follows. I considered two lighter options: keep the old names and improve the comments, or add aliases beside them. I reject both. Comments already drift from the code, and aliases would leave two names for every action, so tests could keep using either.

The rename has to reach more than this test. The header's include lines change with it, now naming the undo store and the zoomer by what they are. Every test fixture's accessor moves from Form() to MainWindow(), and every test that includes "mark/dog.h" must switch to the new mark window header. The window test, the photo-data test and this one all follow the same pattern. The handler implementations spread across the per-topic command files will need renaming too. I still need to look at whatever wires the two windows together through SetMarkWindow, since its member name changes as well.

In this test I must keep the behaviour pinned exactly. Every case keeps its name, its Since state, its key and its runs flag, and the table order stays the same. The pairs have to be mapped correctly: Save2 becomes the "Save" item on Ctrl+S and Save1 becomes the "Save As..." item on plain S. Capture1 becomes the apply-mark item, UNDO1 the undo item, and Inflate1 the zoom-in item on Key_Down. A slip there would still compile and still pass for the cases that expect no trigger. So I will check each mapping against the header comments instead of trusting the test outcome alone. Some longer lines will wrap to new positions after formatting, which only changes layout.

The fixture's three setups must stay the same in substance. In the first, the menu is prepared, then a photo is dropped. In the second, a photo is dropped, the menu prepared, M pressed to show the mark window, and the main window made active again. In the third, a photo is dropped, the image resized, the menu prepared, X pressed to clear, and the emblem asserted to be a TGIFImage.

The test should keep proving what it proves now. Each action fires exactly as its rule says for the window's state when the key is pressed, no error messages are raised, and a key on the cleared emblem leaves the GIF emblem in place. If every case still passes after the rename, with no case changed, the renaming has kept the behaviour.